Reading a pick file back gives callers a homemade result: the list, a flag saying the file could not be opened, and a bare refusal string. Each window that reads picks then has to build its own message from these. Instead, the reader should hand back the suite's common loaded-or-refused result with a ready-to-show refusal. For a file that cannot be opened, each caller should supply its own wording. For an unusable file, the message should name the path and the fault.

Today readPickFile and readPickText return PickFileLoad, which holds an optional list, an `unreadable` flag and a `refusal` string. When the file fails to open, the refusal is the run-time error's text. For bad content it is only the fault, such as "its times end at … ms and do not reach … ms". Callers probably branch on `unreadable` to decide how to word things. I want to drop that struct and return suite::Loaded<PickList> from common/load_report.h instead. It carries the refusal in its report, so callers only display what they get. The two windows that read the file word "cannot open" differently, so I have readPickFile take a `noFile` string rather than picking one text. Unusable content gets the prefix "The T,V picks in PATH cannot be used: " before the fault. readPickText has no path to name, so it reports the fault alone.

Inside, readPicks returns an optional list and writes its fault to an out-parameter. A parse exception becomes the "does not hold the numbers expected" fault. readGuarded refuses only when no list comes back. The run-time error header also moves to common. Tests should pin down three things: an opened-and-valid file round-trips, a missing file refuses with exactly the given `noFile`, and every bad-text case is refused with its fault in the message. Callers in the two windows still need updating.